The calendar's "law holidays" menu option needs to be stored in the settings file as soon as it is toggled. Today only the settings dialog's full save can write to that file. A save of one option must leave every other line untouched. It must be atomic, and on failure the old file stays unchanged and the reason is reported. This way the option survives a restart and the dialog's later saves keep it.

Right now saveSettingsFile reads the old bytes in full so that lines written by others are kept. It writes through a QSaveFile, applies settingsWrites(input) to the old bytes, and cancels on a short write. Nothing in it is tied to the dialog's SettingsInput, except the one call that builds the write list. An option write does not fit that input, because settingsWrites skips options and the dialog never sets them. I would rather not copy the read/exists/open/write/commit sequence into a second function, since its error paths would then drift apart. So I will move the body into a helper, saveWrites, that takes a path and a vector of ProfileEntry and sits in the anonymous namespace. saveSettingsFile passes it settingsWrites(input). A new saveOptionFile passes it the single optionWrite(field, value).

Because the helper is defined after its callers, it needs a forward declaration in the earlier anonymous namespace. optionWrite throws on a non-option field or an out-of-range value. That happens before any file is touched, so a bad call cannot damage the file. Tests should check three things: a failed save leaves both the file and the in-memory settings as they were, a save appends the option's section after the existing lines, and a later dialog save keeps it.